Printing the listing of a full temperature memory, about 16,000 readings or roughly 250 A4 pages, to PDF takes far longer than it should. The wanted outcome is that the listing is written within half a second. It should look the same as before, and text that needs full shaping must still print correctly. A benchmark figure should keep this time under watch.

Today each line of the listing goes through drawLineText. That calls QPainter::drawText at the baseline, so every one of tens of thousands of plain Latin lines runs through the text shaper, and the blanks between the items are shaped as well. The plan is to build a table of glyphs and advances once per font from a QRawFont, covering blank through U+00FF. Lines made only of those characters are then placed directly as a glyph run, with blanks advancing the position but drawing nothing. Any other character falls back to drawText. The table has to be dropped in applyFont whenever the font changes, and it has to survive an invalid raw font by falling back.

The second cost is the PDF writer: each page it finishes probably allocates and frees large buffers, and glibc returns that memory to the system and maps it again for the next page. Because of this I hold a per-job object, created in begin() and dropped in end() or when begin fails. While the job runs it raises the glibc mmap and trim thresholds, and it restores the defaults once no job is running. A benchmark prints the listing to a PDF through QPrinter. It should confirm that the job reports Printed and that the file is not trivially small.